When the first start cannot build the inventory (a full disk, for example), the program behaves badly. If the database file cannot be made, it reports a bare database error and quits, leaving behind a folder it just created. If the file is made but its tables fail, the user sees the same failure twice and the program carries on with a half-built inventory. Instead, the user should get one message that names the folder and the reason. Whatever that start made should be taken away again, and the program should quit, so that a later start with room on the disk begins cleanly.

Today, when no database file exists, OpenDatabase calls CreateDatabaseFile. If that fails, it shows ShowDatabaseError and returns false, and the application folder it may have just created with CreateAsFolder stays behind. If the file is made, it calls CreateTables with the code and message pointers. A failure there is reported once inside CreateTables and again through ShowDatabaseError with the place text. Then OpenDatabase returns true, so the program runs on a file that lacks tables or seeded rows. That is the real cause: a partial first start looks like a success, and every later start finds an existing but broken file.

My plan is to treat the creation of the file and of its tables as one step. If either part fails, I take the message from CreateTables, or from qelmar's ErrorMessage when CreateTables never ran. Then I close the connection and remove the file and its "-journal" companion. I remove each only when QFileInfo says it is a regular file. Before creating the folder I record whether it was missing, and only in that case do I rmdir it; an existing folder with other data in it is never touched. After that comes a single new message, ShowInventoryNotCreated, which names the folder and the reason, and OpenDatabase returns false. The header comment on OpenDatabase needs to say this. The comment on CreateTables changes too: its first failure, including a failed commit, goes back to a caller that asks for it and is reported only when no one asks, so the user never sees it twice. I still need to check the body of CreateTables against that promise. I considered keeping the "go on with what was created" path, but a half-made inventory is worse than quitting, because nothing would ever repair it.

While I am in this header, I also want to gather helpers that are copied across the program. The contact image code has its own CommitOrReport. The item save code has UpdatedRows reading "SELECT changes()". The three-line "qelmar.ErrorCode = / qelmar.ErrorMessage = / closing line" report, followed by a rollback, appears in the contact image code, the list editor, the contact window and the main window. These become CommitOrReport (marked nodiscard so no caller drops the answer), ChangedRows, and ReportRecordFailure, which takes an optional parent. ReportRowGone covers an update that changed no row because the row was deleted meanwhile: it rolls back and says so. RecordHasStoredItem moves here from the list editor's header, because every writer of an item's rows should ask it. Its callers need their includes checked. NotARegularFile is a small plain-words helper for a path that exists but is not a regular file.

There are some edge cases to watch. The cleanup has to run after Close, or the file may still be held open. A missing journal must be silently skipped. rmdir will fail harmlessly if something unexpected is inside the folder. ChangedRows answers -1 without a connection.

A test should fill the disk, or make creation fail, on a first start. It should then check that exactly one message appears naming the folder, that OpenDatabase returns false, that neither the file nor the journal is left, and that a folder which existed before is still there.